The worksheet frame is gaining a Working menu and pane, but the bases conversion window shows nothing in it. It gives no working for its results. When a user converts a number or opens a saved worksheet, the pane should show how the newest result was worked out. If the user picks a different row in the results list, the pane should show that row's working. Without this, the bases worksheet cannot explain its answers the way the factors worksheet now does.

Today BasesWindow appends each result at the bottom of lstResults_, refits the row widths and scrolls down. The frame's hook, currentWorking(), returns nothing by default, so the working pane stays empty. I need to keep track of which row is on show. The rule is: follow the newest row after every append and after a worksheet file is read, but let a user's selection in the list take over. The factors window uses a ShownRow helper for this. I'll use the same helper, held in an optional so it can be placed once the list exists in buildControls. Since bases appends at the bottom, I pass Newest::Bottom where factors passes Top. Its change callback goes to shownValuesMayHaveChanged, so the pane refreshes.

currentWorking() asks shownRow_ for the row text. If there is no row, as with an empty list, it returns nullopt. Otherwise it builds the working from the converter via BaseWorkingForRow in base_working.h. Tests should cover these cases: an empty list gives no working; a new conversion shows the bottom row; reading a file moves to the newest row; and choosing an older row switches the working to that row.